SimpleTimer's total, _raise_not_start and _raise_started are called through a special path that checks whether the method found on self is the one the class body created and, if so, runs its C body directly. That path adds code and per-module state for little benefit. These calls should be plain method calls with the same behaviour, so the code gets simpler.

Today the State struct keeps three references, own_total, own_raise_not_start and own_raise_started. define_simple_timer fills them by looking each name up on the SimpleTimer type. self_total, check_started and check_stopped then go through call_own. call_own loads the method, compares it with the stored function, and calls timer_total and the other two directly when they match. Otherwise it makes the normal call. Both paths are meant to give the same result, because call_own falls back to a full call whenever the method is shadowed or overridden. So going straight to bv::call_method(self, name) should probably behave the same, only through the generic call protocol.

I am removing the three fields and their entries in the visitor list, so nothing visits a slot that no longer exists. I am also removing the filling loop, the forward declarations and call_own, which loses its last callers. own_running and own_running_fget stay, because is_running still uses them. Tests should check two things: that subclasses overriding total or _raise_started are still honoured, and that the errors for calling stop before start, or starting twice, still come out unchanged.